In the Parabolic SAR loop in run_real, the acceleration factor is recomputed with a select on every new extreme. That select sits on the bar-to-bar dependency chain and adds its latency to each bar. The factor should come off that chain so throughput improves, with results bit-identical to what the loop produces today.

In run_real, after the first two bars go through step_at, the loop keeps the trend's state in locals. Today both the new extreme and its acceleration factor are selects, because whether a bar makes a new high is a coin toss. The bound checks against the last two bars are already unlikely branches and stay off the chain. The factor, though, is a select that depends on the previous factor and feeds the next SAR. I think its latency probably lands on the critical path every bar.

The factor only moves through a fixed sequence: it starts, rises by a step and stops at a maximum. So I can keep an integer index into a precomputed table of those values. I bump and clamp the index on a new extreme and load the factor from the table. The extreme stays a select. The table has to be built by repeated addition from the start value, not by multiplication, so it matches what the loop produces today. The clamp at the maximum is the edge to get right. A reversal resets the index, and I should check where state is saved so the index survives between calls.

A test should compare outputs bit for bit against the scalar path across long trends that saturate the factor, across frequent reversals, and across split calls.